Several DXF text-body tests open a drawing, save it back, and check what the library printed during the save. Each does this by hand: it clears the shared capture string, installs the printer callback, calls the open-and-save helper, removes the callback, and then reads the global buffer. The same four-to-five line sequence appears three times. That makes the tests noisy, and any new test that checks notes is likely to copy it again or get the callback pairing wrong. I want one shared way to run a save and get back both the saved result and the notes it printed.

Today three places in this test file do the same ritual. The cone-surface test, the loop over cases in the own-ACDSDATA-section test, and the `savedSolids` helper each call `printed.clear()`, then `ovrx_setPrinter(keepPrinted)`, then `openAndSave(...)`, then `ovrx_setPrinter(nullptr)`. After that they read the file-level `printed` string. `savedSolids` already copies `printed` into an out-parameter `notes`. The other two look at `printed` directly in their `find` assertions and in their failure messages.

The duplication is the whole problem. Each copy has to remember to clear the buffer first and to reset the printer afterwards. The tests also reach into a global that happens to stay valid only until the next capture. In the loop test, for example, the next iteration clears `printed` again. Nothing is wrong in the results today, but the pattern invites slips.

I'll add one helper next to `keepPrinted`: `savedPrinting(name, notes)`. It does the clear, set, open-and-save and reset steps, copies `printed` into `notes`, and returns the `SavedBack`. I'm following the shape `savedSolids` already uses, an out-string for notes, instead of returning a pair or a new struct. That way the callers keep using `save.error` and `save.saved` exactly as before, and `savedSolids` can pass its own `notes` straight through. A struct would mean touching every field access. A pair reads worse in assertions. An RAII guard for the printer would be tidier, but it is more than this file needs. The helper must sit above its first use, right after `keepPrinted`, since C++ requires a function to be declared before it is called.

Edge cases are few. The printer is still reset to `nullptr` only after `openAndSave` returns normally. If that call throws, the callback stays installed, just as it does today, so the behaviour is no worse. Because `notes` is a copy taken at the end, a later clear of `printed` no longer affects what a test asserts on. That matters in the loop, where each iteration now declares its own `notes`.

Then I update the callers. The cone test and each loop iteration declare a local `std::string notes` and call the helper. Their `EXPECT_NE`/`EXPECT_EQ` checks and the streamed diagnostics switch from `printed` to `notes`. The expected message texts stay byte-for-byte the same; only the line continuation indentation shifts. `savedSolids` collapses to the helper call and keeps returning either the file text or `"error: " + save.error`. Nothing outside this file has to change for it. The separate cleanup elsewhere, where the DXF binary writer's `int32` and `real` now go through the shared little-endian append helpers, is independent of this refactor.

No new test is needed. The point is that the existing assertions pass unchanged against the same message strings: the cone-surface note for BODY 2C, the ACDSDATA schema note for 3DSOLID 2A that should appear only when `c.record` is null, and whatever `savedSolids` callers check. If they all still hold, the helper captures exactly what the hand-written sequence did.